The keeper client and server sources don't follow one layout. Some files put the `*` and `&` next to the variable name and others next to the type. Indentation is four spaces in some places and two in others. Short inline members are spread over several lines while some declarations run past the column limit. Include order differs from file to file. The goal is a single consistent style across the project, applied without changing any behaviour. That would let later reviews focus on real changes and let automated formatting run without producing noise.

The client header declares keeperClient and its helpers in the older layout. Pointers and references bind to the name: `EvEngine *engine`, `const keeperClient &`, `keeper_client_header &header`, `CardInfo *cards`. Some inline convenience overloads, such as the two-argument list_callbacks and the two-argument activate_callback, are single long lines. The three-argument activate_callback puts its brace on its own line. Declarations like `_send_ack_message` and the four-parameter `activate_callback` run past the line length the rest of the project aims for. Other files are inconsistent in different ways. One source file uses braces on their own line and splits one-statement ifs. Another places its own header first among the includes. The server header indents class bodies by two spaces and uses indented access specifiers.

The underlying need is consistency, not correctness. Each file drifted separately, so any tool-driven cleanup or editor auto-format would produce large unrelated diffs. I want the whole tree brought to one style in a single pass. That style binds `*` and `&` to the type, indents by four spaces, puts access labels flush with `class`, keeps opening braces on the same line, wraps long parameter lists aligned under the opening parenthesis, and writes `}  // namespace` with two spaces.

I could fix only the lines near recent work, but that just moves the inconsistency around. I could also hand-edit each file, but that invites mistakes and won't stay consistent. Running one formatter configuration over every file is repeatable, and later changes can be checked against it. For this header, that means many declarations get touched even though none of the signatures change.

Some constructs need a careful look after formatting. The function-pointer typedefs `EventCallback` and `ListHook`, and the `keeperStatus (*fn)(void*)` parameter of register_callback, must keep their meaning; only the spacing inside them should change. The deleted copy constructor and assignment operator should still read as deletions. Comments sitting directly above declarations, such as the one on get_card_list about the caller deleting the new[] array, must stay attached to their declarations. Wrapped parameters should line up under the first one so the declarations stay readable. Member initialisers like `EvSock* socket = nullptr` keep their defaults. The `override` and `virtual` markers stay exactly where they are.

The same pass has to cover the matching source files and the server side. In the client source, `<netinet/tcp.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` move into one sorted block of system headers ahead of the C++ standard headers. In the events source, the client header moves down among the project includes after the system ones. Single-statement ifs collapse onto one line, and function braces join the signature line. The server header moves from two-space to four-space indentation. Any other file the formatter reaches probably changes as well, and I should look over the whole tree rather than assume only these files move.

For testing, behaviour must not change. The project should build cleanly and the existing client and server tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which shows the configuration is stable. Comparing the built objects before and after, where the build allows it, would confirm that no token changed meaning. If the project has a CI step, a format check there would stop the drift from coming back.